The help texts for `weave`, `capture` and `demo` leave users guessing. `weave` never says which rows count as even or that both inputs must match in size and depth. `capture --screen` does not say whether FILE gets overwritten. None of the three says how much memory it needs. Their help should answer these questions so people can use the commands without reading the source or running out of memory.

In Commands(), `weave` currently says only that it takes the even picture rows from EVEN and the odd ones from ODD. "Even" is ambiguous: it could count from zero or from one, and from the top or the bottom. So I will state that rows 0, 2, 4 are counted from the top, and that both inputs must share size and depth. I still need to check that Weave actually rejects inputs that differ in size or depth, so the text matches what the command does. The `--screen FILE` option of `capture` paints the virtual screen from FILE, and a user could reasonably worry that the capture is written back into FILE. I will say plainly that FILE is never the output.

Several other commands probably already end their help with a memory line, so I will give these three one in the same "Memory:" form rather than invent a new section. For weave that is the two inputs plus the frame, each the same size. For capture it is the captured area, plus the screen and FILE's image with `--screen`. For demo it is every stage, roughly ten 1920 x 1080 images; I should confirm that count against RunDemo. These are only string changes. A test could check that each usage string contains its "Memory:" line and that the weave text names the row numbering.